The web version of the table calculator lags behind the command-line batch in two ways. A table opened in the browser never gets Monte Carlo uncertainty: the results table always omits the uncertainty columns, even though the command line gives them with --monte-carlo N --seed S. The assemblage summary also offers no way to set the widest Th gap that still counts as boiling, as --boiling-th-gap does. It gives the P-T diagram no trapping conditions to mark for the assemblages that boiled. Users want the browser to produce the same table as the batch and to see boiling assemblages starred on the diagram.

Today `WebTable::open` sets the reader's pressure unit, system, room temperature and host, and nothing else. It builds the header with a literal `false` in the Monte Carlo slot of `ResultTable::header`. `step` passes the same `false` to `ResultTable::record`. So the web table can never carry uncertainty columns, whatever the user asks for. `assemblages()` calls `AssemblageTable::record` and `AssemblageTable::text` without a boiling gap, so the JSON has only csv, header and rows.

The header now gets `setMonteCarlo(draws, seed)` and `setBoilingGap(degrees)`, to be called before `open()`. They store `monteCarloDraws_` (default 0), `monteCarloSeed_` (default `MonteCarlo::defaultSeed`) and `maxBoilingGap_` (default NaN, meaning two standard deviations of the difference). In `open` I hand the draws and seed to the reader with `reader_->setMonteCarlo` before it reads any rows, so each row is computed with its draws. I then replace the literal `false` with `monteCarloDraws_ > 0` in both the header and the record calls. The two must use the same test, or the columns would not line up. Zero draws gives exactly today's table. I key it off the draws instead of adding a separate boolean, because the count already says whether there is Monte Carlo, the same way the command line decides.

For assemblages I pass `maxBoilingGap_` through to both `AssemblageTable::record` and `AssemblageTable::text`. That way the CSV and the JSON rows agree on which groups boiled. I also build a "boiling" array alongside "rows". For each assemblage, `assemblage.boiling(maxBoilingGap_)` gives a result, and I emit {"group","t","p"} only when it is `recorded` and its pressure is finite. An assemblage can count as boiling without a usable pressure, and a NaN would break the JSON number and the star on the diagram. The separator logic mirrors the rows loop, checking the size against the opening bracket. The null return without a group stays as it is.

Other parts must move with this. The AssemblageTable functions need to accept the gap argument, and `InclusionReader` needs `setMonteCarlo`. The JavaScript side has to call these setters before `open` and draw the boiling stars. The seed crosses the emscripten boundary as a double and gets cast to `std::uint64_t`, which is exact only up to 2^53. That is probably fine for user-typed seeds, but it deserves a look.

Tests should pin down several things. With zero draws the header and records match the current output byte for byte. With N draws and a fixed seed they match the batch run with --monte-carlo N --seed S. Header and record field counts stay equal. "boiling" lists only recorded assemblages with finite pressure and is an empty array when none boiled. A custom gap changes both the CSV and the boiling list together.